The image library's public header offers norms and other ops, but it exposes no derivative or smoothing filters. There are no fixed 3x3 Sobel or Scharr derivatives, no general Sobel, Laplace or box-sum filters with larger apertures that can run strip by strip on tall images, and no Gaussian pyramid up/down. Users have to write these themselves for 8u, 8s and 32f data, including 3-channel pyramids. We want these declared in the public header with documented border, sign and scaling behaviour, so callers can compute gradients and build pyramids without hand-rolled code.

The header ends its declarations with the masked relative L2 norm for three-channel float, zyliNormRel_L2_32f_C3CMR, and then closes the extern "C" block. Nothing after that point covers neighbourhood filtering. The new entry points belong right there, inside the C linkage block, so C++ callers keep getting unmangled symbols.

I am splitting the surface into four groups. The first is the fixed 3x3 kernels. These are Sobel Dx, Dy, D2x, D2y and DxDy for 8u→16s and 8s→16s, plus Scharr Dx and Dy, and for 32f only Dx and Dy of each. They take a plain ZyliSize by value because they are stateless. The group comment has to carry the contract callers would otherwise guess at. Borders are replicated but reads stay inside the ROI, so no padding is needed. A bottomUp value of 1 negates the odd vertical derivatives, which covers bottom-origin images. Scharr results are divided by 2^shift, so the 16s output can be kept from overflowing. Only the functions with an odd vertical order take bottomUp: Dy and DxDy, plus Scharr Dy. D2y is even and does not take it. That asymmetry is deliberate and I should keep it.

Apertures of 5 and 7 need more than a fixed signature, so the second group is state objects. zyliSobelInitAlloc, zyliLaplaceInitAlloc and zyliBlurInitAlloc take a max width, a ZylDataType, the kernel size and, for Sobel, bottomUp and the x and y orders. Each hands the state back through ppState. One zyliConvolFree releases any of them and nulls the pointer. I could have added per-aperture fixed functions instead, but that would multiply the signatures by aperture, orders and type. A state also lets me keep the context rows between strips, which a stateless call cannot do. ZyliConvState and ZylStripRole are presumably defined elsewhere in the header or in a types header; I need to confirm that both exist before this compiles.

The strip functions take ZyliSize by pointer. On entry it holds the width and the rows supplied, and on return the rows actually written. With strips, the output lags the input by the kernel radius, so the caller needs that count. The Blur variants return a raw window sum, not a mean, which is why 8u and 8s go to 16s. I will say "sum" explicitly so nobody expects normalised output.

The pyramid functions cover 8u, 8s and 32f, each in C1 and C3. roiSize is always the source size, and the output is W/2 x H/2 for PyrDown and 2W x 2H for PyrUp. The caller supplies a work buffer sized by the matching GetBufSize query, which takes a width, a dataType code and nChannels limited to 1 or 3. The query takes dataType as Zyl32s rather than ZylDataType. That is inconsistent with the InitAlloc functions, and I should check what the implementations expect before freezing it. Odd source dimensions for PyrDown need a defined rounding, and the W/2 in the comment implies a floor.

The implementations in the other files must match these prototypes exactly. Tests should pin down several things. A constant image has to give zero derivatives, including at the borders, which proves the replication does not read outside the ROI. Dy with bottomUp 0 and 1 should give exact negations, while D2y and D2x stay unchanged. Scharr on a ramp should match the unshifted value shifted right by the shift amount. Strip processing fed in uneven chunks has to match the whole-image result, with the written-row counts adding up to the height. The C3 pyramid output should match running C1 on each channel. Bad inputs also need rejecting: kernel sizes outside 3, 5 and 7, and nChannels other than 1 or 3.